Reusing an OpenedTable for a second open, or retrying after a failed one, leaves state from the earlier attempt behind. Old entries, keys and memos linger, and the previous driver context is never torn down. Setting a file property also passes its two arguments to the driver in the wrong order. Each open should start clean, and properties should be set correctly.

Right now `OpenedTable::open` writes over `name_`, `password_` and `definition_.table` and nothing else. If `block_` already has a context from an earlier call, that context is never closed or destroyed. The vectors `entries_`, `texts_`, `components_`, `keys_`, `keyList_`, `memos_` and `memoList_` still hold the last table's contents, and fields of `definition_` other than `table` are kept too. A caller that retries after a failure therefore gets stale, mixed state. The fix is to run a teardown at the top of `open`. When `block_.context` is not null, I call `opClose`, but only if `open_` is set, and then always call `opDestroy`, because a failed open can leave a context that was created but never opened. After that I reset `open_`, `block_` and `definition_` to their defaults and clear every container. This probably duplicates part of what the destructor does.

Separately, `setFileProperty` pushes the value before the number. The driver probably expects the number first, the same way `fileProperty` takes the number, so the two pushes need to swap. Tests should cover three things: opening twice on one object gives only the second table's data, a retry after a failed open succeeds without leaking the old context, and a property that is set reads back the same.